Deciding which files make up a site's archive is currently locked inside the build run. That covers the derived paths, the settings file contents, the link-parsed file list or the include/exclude masks, and the language files. Any other feature that needs the same answer, such as showing the files a build would pack without writing an archive, would have to copy that logic, and the copy would drift. I want this decision available as one shared piece that both the build and other callers use. They must get identical file sets, and the build's behaviour must stay exactly as it is.

Today TBuildRun does it all itself. FormPaths derives the settings path from the temp folder, the home page and its folder, and the languages folder under the program folder. WriteSettings copies the project text into a TStringList. It overrides the home page with its bare file name, sets the home root and language root, and blanks the password and warning message when their flags are off. DiscoverFiles loads the include and exclude masks into the tool matchers and runs TLinkParser from the home page into FFileList. ConfigureWriter then points FZip at the home root with absolute stored names. If parsing found files, it packs exactly those without recursion and clears the exclude spec. Otherwise it recurses with the mask-mode spec and the converted exclude masks. It then appends the settings file, plus either every .lng file or the single chosen language file.

The compressor is gaining a way to list files without compressing them. That is only useful if a caller can configure it exactly as a build would. The configuration lives in private methods tangled with progress reporting, the output file and cleanup, so nothing outside a build run can reach it.

I'll move this into a site collection object built from the project and a paths record. SitePathsOf produces the paths from the project, temp folder and program folder. SettingsList builds the settings text from the project and paths. The collection owns the discovered file list, answers Parsing(), runs Discover with the matchers handed in, and applies ConfigureWriter to a compressor. I could instead make TBuildRun's helpers public or static. But a build run carries the host window, output file and leftover handling, which a listing caller shouldn't need. Plain free functions fall short too, because the parsed file list is state that has to survive from discovery to writer configuration. That state makes an object the natural owner, and it replaces FParsing and FFileList. Archive name, password, header encryption and progress stay in TBuildRun, since they belong to building, not to choosing files.

Behaviour has to carry over exactly. An empty list after parsing must still fall back to mask mode rather than producing an empty archive. An empty include mask means the home root with "*.*". An empty include mask with a non-empty exclude still gets the excludes. The language "Default" adds no file unless the menu is shown. When parsing is disabled, Discover isn't called at all. Ordering also matters: the program folder must be known before the paths are formed, because the languages folder derives from it. The collection is now created in FormPaths instead of in Execute just before the try, and reset in Ending as before. I should check that an early failure there can't leave Ending working with a null collection.

LinesOf and MaskModeFileSpec leave this file with the logic. The header has to be included here. I still need to check whether the collection should set the scanner's new LiteralSpec for the parsed list, since literal names from the parser shouldn't be treated as wildcards.

Tests should pin the settings list with password and warning enabled and disabled. They should pin the writer configuration in three cases: parsing with results, parsing with an empty result, and parsing disabled. They should cover the language variants. The most useful check is that a compressor configured through the collection lists the same files a real build packs.